The exact-odds test over three hundred deals only samples keeps. Each deal checks every keep of three or more cards and one keep of two, and every twentieth deal also checks one keep of one card. That sampling keeps debug and sanitizer builds fast, but it means most small keeps are never compared against the full draw enumeration. I want a way to run the same test by hand in a release build and have it check every keep of every deal. The default quick behaviour should stay as it is, so normal CI runs don't slow down.

Right now KeepsOfThreeHundredDealsMatchEveryDraw walks the 300 deals. For each deal it calls CountFinalParts(cards, keep) on every keep with KeptCount of at least three. It then does one keep of two, picked round-robin from twoKept by deal index. On deals divisible by 20 it also does one keep of one from oneKept. The comment above the test explains why: counting every keep per deal is too slow in debug and sanitizer builds. So the sampling is deliberate, and I don't want to change the default path. I just want an opt-in that gives full coverage when someone is willing to wait, typically in a release build.

A compile-time switch would mean rebuilding to flip it. A separate test would duplicate the deal setup and the failure reporting. An environment variable read once at the start of the test is the least intrusive option: KESTRINS_COACH_EVERY_KEEP, checked with std::getenv, which needs <cstdlib>. I only test whether it is non-null, so any value turns it on. The comment will say "=1" as the convention.

When the variable is set, I can use the CountFinalParts(cards) overload that returns a std::array<PartOdds, KeepChoiceCount> for all keeps at once. That is probably cheaper than calling the per-keep version 32 times. It also exercises the all-keeps entry point against ExpectSameCounts, which gives it coverage here too. I still need to confirm that overload's index order matches KeepMask values.

The per-deal HasFailure check and the "deal N" message sit after both branches, so they work unchanged. The twoKept and oneKept vectors are still built in every-keep mode, just unused; that cost is trivial. The test comment needs a line documenting the variable so people know it exists.